When a consumer acknowledges deliveries from its messageReceived handler and then hands the bodies on through queued connections, the acknowledgements are not guaranteed to have left the client before that queued work runs. The daemon relies on the line between acknowledged and unacknowledged uplinks: acknowledged ones are its own to store, even across a quit while the database is down, and unacknowledged ones go back to the broker. Each delivery that arrives in a single read should get its own basic.ack, in delivery order, actually written to the socket before any work queued by the handlers gets to run.

Today the client probably decodes several deliveries from one socket read and emits messageReceived for each. When the handler calls ack(dequeue()), the ack frame probably only reaches the socket's write buffer, or is deferred until control returns to the event loop. A handler that queues further work can then see that work run while the acks are still local. Whatever that work decides, such as counting rows as owed or letting a quit hook wait for them, rests on acks the broker may never get.

I want the acks flushed as part of handling the read, each as its own basic.ack with the multiple flag clear, not folded into one cumulative ack. Separate frames keep the wire a one-to-one record of what the owner acknowledged. Acks go out on a hot path, so the per-frame cost matters too. I plan to build method frames directly instead of through a QDataStream, and to decode body and method frames straight from the bytes. The serializer change must keep the layout exact: type octet, channel, size, class and method ids, arguments, frame end.

The test sets up the usual handshake, declares the queue, opens the channel and starts a consumer. It then sends three deliveries, each with its header and a one-byte body, as a single write, so the client sees them in one read. The handler acks every message. On the first message only, it queues work with Qt::QueuedConnection. Inside that queued lambda the client's event loop does not run, so the lambda can only wait on the broker's peer socket for bytes already written. It records how many 21-byte ack frames have arrived.

The test then pins down several things. The count seen by the queued work must equal the number of acks issued, which is three. The bytes must be exactly three basic.ack frames on channel 1, for tags 1, 2 and 3 with multiple set to 0. Nothing more may follow within a short wait, which rules out duplicate or extra frames. Frame size is the edge case: a 21-byte ack is 8 bytes of header and frame end plus 13 bytes of payload, and the arithmetic in the wait loop depends on it.